Every remap and affine-warp entry point builds its source view by hand, listing all seven fields in order and choosing the cubic kernel table inline. That copy-pasting risks the copies drifting apart. I want each view built once, consistently, for both volumes and planes.

Today RemapPlane, Remap, WarpAffine and WarpAffinePlane each aggregate-initialize a SourceView. Each one passes the planes, the row step, the cut-back bounds and ToCoordBounds(bounds, zero), plus the source width and height, then a kernel table. The volume paths compute IsCubic(code) ? CubicKernelTable(code) : nullptr, and the plane paths pass nullptr. The coordinate type differs only in the zero literal, 0.0f or 0.0. Any new field or reordering of SourceView would need four matching edits, and a plane path could pick up a table by mistake.

I'll add two small templated builders next to SourceView, with Coord as an explicit first template parameter so that T is deduced from the planes. VolumeView takes the code and picks the table. PlaneView always gives nullptr. Keeping two builders rather than one with a flag makes the plane/volume distinction plain at the call site. Behaviour must stay identical, so the existing remap and warp tests should still pass for float and double coordinates and for both cubic and non-cubic codes.